The C++ sources, tests included, are laid out inconsistently. Some local Case structs are squeezed onto one line, some short if-bodies and switch cases share a line with their braces, there is a stray space before a closing parenthesis, and adjacent string literals split to end a hex escape sit side by side on one line. This makes diffs noisy and forces reviewers to argue about layout. The goal is for every file to match the project's automatic formatter exactly, so formatting checks pass and future changes show only real edits. Behaviour and test expectations must not change.

This parser test file is one of several that drift from what the formatter produces. The NumberKinds, Strings and ErrorTexts tests each declare their table row type as a struct Case written on a single line. The Strings table has one entry built from adjacent literals, "\"a\xFF" and "b\"", placed side by side. The NestingIsCapped test has an extra space inside the closing parentheses of a parse call. None of this affects behaviour, but the formatter rewrites all of it, so any formatting check fails on these spots.

The cause is plain: the code does not match what the formatter produces. I'll run the formatter over the tree instead of patching spots by hand. Whatever it does to one file it will do to every similar file, and a hand edit would drift again. In this file that means each Case struct gets one member per line. The split-literal entry breaks so each literal sits on its own line. The stray space goes. The other files get the same treatment: braced one-line if-bodies in the dump code expand, one-line switch cases get their statements and breaks on separate lines, trailing comments realign, and some short table entries are packed into columns.

The one edge case worth care is the split string literals. The split after \xFF is deliberate. Without it, the hex escape would swallow the following "b" as another hex digit and change the byte. Putting the pieces on separate lines keeps them as adjacent literals, so the compiler still joins them into the same bytes. I must not "tidy" them into one literal. The same applies to the \xE2\x80\x8C "b" cases and the \x1f "c" case elsewhere. The embedded-NUL and length-limited std::string constructions must stay exactly as written.

No test should change meaning, so I'm not adding any. The existing tests are the proof. The Strings table and the ill-formed-UTF-8 replacement cases should still pass byte for byte. NestingIsCapped should still reject the deep bracket inputs. I'll rebuild and run the full suite, then rerun the formatter in check mode to confirm it reports no remaining differences.